When a registry key cannot be opened, or a value cannot be written or deleted, the caller only gets a null pointer or false. It has no idea why. I want these registry calls to return the reason for the failure, so that callers can log something useful, such as which key was refused or does not exist.

Today the registry interface reports a failed Open as nullptr and a failed Write or Delete as false. That throws away the cause. LoadProductValues and InstalledVersion quietly fall back, and nobody can tell whether the key was refused or simply missing. I am switching Open to return a Result holding the key, and Write and Delete to return Result<void>. Each failure carries a message. Unreadable hives still throw nv::Error as Read does, because those should abort the operation in hand and reach the general error handler.

Every implementation has to follow, including the fake registry used by tests. Its refusedKeys case becomes "the key … is refused", a missing key opened without create becomes "there is no key …", and a refused write names the value. Delete keeps succeeding when the value is absent. Callers change with it. The product-values code logs opened.error() as a warning. Tests and the benchmark unwrap with .value(), and existing boolean checks still read naturally. Other callers of Open, Write and Delete probably need the same treatment and still need a look. A test should check that a refused write or a missing key yields a failure and not a crash.